The two fast paths for short expressions, one for whole expressions like A+I or 10000 and one for program conditions like I<5000, each carry their own copy of the evaluator's preliminary steps. Those steps check the SET UP mode and graph-variable bytes, clear the stored-function-text mark, and arm and poll the break. If the two copies ever drift apart, one fast path would behave differently from the evaluator while the other does not. I want both paths to share one definition of these steps, with exactly the behaviour they have today.

ShortExpr and ProgShortCondition each contain the same block once their operands are parsed. It takes a static pointer to the SET UP bytes from SetupItemAddress(0) and bails out if setup[kSetupMode] is nonzero or if the low five bits of setup[kSetupGraphVars] are set. Otherwise it clears bit 0 of setup[kSetupEvalFlags], calls KeyBreakArm, and bails out if KeyBreakPoll returns nonzero. The only difference between the copies is the failure value: ShortExpr returns 0 as a u32 and ProgShortCondition returns false. The comment in ProgShortCondition already says it takes the steps "as ShortExpr takes them", so the duplication is deliberate and fragile.

I'll move the block into an inline helper near ShortEnd that returns true when the fast path may continue. Each caller then maps false to its own failure value. The static pointer moves into the helper, so there is one cached address instead of two. That is harmless because SetupItemAddress(0) should return the same address each time, though I'd want to confirm it never changes at run time. I also considered folding operand parsing into the helper, but the two callers parse differently: one allows a lone operand and arithmetic operators, the other requires a relation. So only the shared tail belongs in the helper.

The subtle part is the fallback. When the helper returns false after clearing the mark and arming the break, the caller hands the text to the full evaluator. This is fine because those are also the evaluator's own first steps, so repeating them changes nothing. The helper's comment should say so, because that argument is what justifies side effects on a failing path. The order must stay the same: check mode and graph variables, then clear the flag, then arm, then poll. Otherwise a rejected expression could leave the flag cleared when it wasn't before.

Tests should check that both paths still refuse in non-decimal mode and with graph variables set, leaving the eval flag untouched. They should also check that a pending break sends both paths to the full evaluator, and that ordinary cases such as A+I and I<5000 give the same results as before.